The simulated serial line hands every byte the unit sends to the PC the instant it arrives. A real USB serial adapter does not do that. It holds received bytes until its latency timer expires, counted from the first byte it is holding, or until its small receive buffer fills. It then passes them on as one block. Because the simulation lacks this, the host software is never tested against replies that arrive late and in bursts. I want the unit's configuration to be able to model this adapter behaviour. A latency of zero should keep today's byte-by-byte delivery.

Today `runTo` pops each byte from the `toPc` wire. If the PC port is open and the rate matches (or the byte is `anyRate`), it calls `toPcSink` straight away and bumps `deliveredToPc`. So there is nothing between the wire and the PC that could delay or group bytes. The fix is an adapter stage on the PC side. An arriving byte goes into a held buffer. The first byte held sets a release time of `clockUs` plus `adapterLatencyUs`, taken from the unit's config. Reaching the buffer limit releases the buffer at once. With latency zero or negative, the byte goes through directly, exactly as now.

The release time has to be a real event. It cannot be checked lazily, because otherwise `runTo` would never wake up for it. So I'll add `releaseUs` to the candidates in `nextEventUs`. When it is the earliest event, the loop flushes the buffer. I'll test for release before the wire arrivals, so a tie flushes what is already held before a new byte comes in. That new byte then starts a fresh timer rather than sneaking into the old batch. The release also rechecks `pcBaud`: if the port closed while bytes were held, they are dropped and not counted. For an explicit close, the header gains `dropHeldForPc` so the caller can discard the buffer. Whatever closes the PC port still needs to call it; I'll have to check that. The buffer limit goes in the header as a constant, 62 bytes, matching a 64-byte USB packet minus two status bytes. The per-byte rate filter stays ahead of the adapter, so mismatched-rate bytes never reach the buffer.

Tests should pin three things. First, a held reply like "READY\r\n" arrives intact. Second, it arrives about the latency later than it does with no latency. Third, under continuous noise at a long latency, every chunk the PC reads is exactly the buffer size.